When an older controller's image is decoded, any message-text line that shows one of the message text's own parameters comes back blank. Both the parameter's element and the characters typed beside it are lost. A project that is encoded and then decoded therefore does not match what the user built, and encoding it again gives a different image. Such lines should come back with their element, in the same line, column, kind and width, and with the surrounding characters. Lines that show a block's parameter can stay empty for now.

Today `DecodeOldText` walks the old text slot one line at a time. It reads the kind byte and fills the cells only when the kind is `kLineText`. Every other line hits `continue`, so that line gets no widget and no characters. The comment calls this keeping the line's place for the value's element, but nothing ever fills that place. An own-parameter line that the encoder wrote therefore decodes as an empty line.

The encoder's line kinds tell me enough to rebuild these lines. Kinds 3 to 6 are the text's own parameters, with parameter-name ids 0x22, 1, 2 and 3 in that order. I'll map a kind to its id through a small function, `OwnParameterId`, which returns -1 for anything outside that range. The element's column is the byte after the kind, plus one. Its width comes from `g_arrParamWidth` for that id. I should check that this table really has an entry at 0x22. The characters outside the element start at byte 7. Having read two bytes, I skip `kOldCharsFirst - 2`. The widget's `m_nKind` is stored as the line kind minus 3, so the first own-parameter kind becomes 0. That matches the element kind the test uses: kind 2 with parameter id 2.

I'll share the cell reading between plain text lines and own-parameter lines in one helper. It takes the element's column and width and steps over those columns without consuming a byte, because the encoder only writes characters for columns outside the element. A plain text line passes column 0 and width 0, so it skips nothing. The helper also stops once the reader reaches the end of the line's bytes, rather than reading twelve codes regardless. If the element sits near the right edge, fewer codes follow, and this bound keeps the reads inside the line. A column byte past 12 just means nothing is skipped, and the widget is still placed.

Building the widget needs a geometry. I'll use 20 pixels per cell and 36 per line, in a grey value colour. I'll also set the line number (one-based), the block number and the document pointer, matching what the editor presumably sets on a new element. I'll hold it in a `std::unique_ptr` until it goes into `m_arrWidgets1[nLine]`, so nothing leaks if a step before that fails. This needs `ParamTables.h`, `Widget.h` and `<memory>`.

Kind 2, the block-parameter line, I'll deliberately leave empty. Its byte names the parameter by its position in the block's list, and only the message-text pages' tables turn that position into a real parameter. Guessing here would invent a wrong element. A comment will record why that line stays blank.

The test should run only on the older generation. It places one own-parameter widget on line 2 at column 3, with kind 2 and parameter id 2, and puts characters in cells 1, 2 and 12 of that line. It then encodes, decodes, encodes again and expects identical images. On the decoded block it should check exactly one widget on that line, with the same parameter id, kind, column, width and block number, and that the three characters come back in place. Cell 12 matters because it falls after the element's columns, so it proves the skip lines up with the encoder.